String-table ids are scattered as bare numbers across the engine and the app. Examples are the status texts in the engine's text_id namespace, the help button labels, the copy-coordination messages and the message-box caption. Result codes also carry their own numeric ids. Nothing ties these numbers to one catalogue, so a text's id can drift or collide unnoticed. Every text id should come from a single named source, and the tests should refer to texts by name.

Today the engine header declares text_id::kLoading, kWriting, kEncrypting and kDerivingKey as plain uint32_t constants. Publication::DeriveKey and PublishStrong, and LockedDocument's Load, Encrypt and WriteDataFile, pass those constants to ReportTo. The app defines its own literals, such as 41002 and 41003 for the help labels, 41010 and 41011 for the copy messages, and 57344 for the caption. The Result enum takes its values from an id column in ResultCodes.def. So the same id space is kept in several places by hand. I am moving all of these to a shared TextId enumeration with a constexpr StringId() that gives the numeric id. Result values are then built as StringId(TextId::name), and the .def entries drop their number. Ok stays 0 and needs explicit handling in both the enum and IsFailure's switch.

I am keeping the uint32_t ids at the boundaries. Changing ReportTo, the sink reports and StringTable::Get to take the enum would ripple too far. Get only gains TextId overloads. The strong-lock publication test compares report.textId against the old text_id::kDerivingKey, so it has to switch to engine::StringId(engine::TextId::DerivingKey). It still checks two things: the first report from the publication run and from DeriveKey is the deriving-key text, and later publishing never reports it again. That second check is what shows the key is derived once, and a separate comparison of the salts shows its salt reused across folders. Other tests that still use text_id probably need the same treatment, which I still need to check.